This file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order (QDir sits after QStringList). Two long expressions are wrapped by hand: the canonical path computed in the entity loader, and the xmlReadFile call in TXmlDocument::read. There is also a stray blank line right after a private: label. The file should read as the project's formatter would leave it, so that later edits show only real changes. Behaviour must not change at all.

The code works as it is. The external entity loader takes the requested URL and strips a leading "file://". It resolves the canonical path and passes the request to the default loader only when that path lies under one of s_allowed's roots. TXmlDocument::read calls xmlReadFile with NOBLANKS, DTDLOAD, DTDATTR, NOENT and NONET, then throws EXmlError if the fence recorded any refused file. None of that is wrong. What is off is the layout. QDir is included after QStringList. The path expression hangs its continuation lines under the ternary's second operand. The xmlReadFile arguments are indented under the opening parenthesis, so the flag line runs past the column limit. A blank line follows a private: label.

I want the layout the project's formatter produces, not a hand-tuned one. Otherwise the next automatic run would reflow these lines again inside an unrelated change. So QDir moves to the head of the Qt block, and the assignment breaks after the equals sign with the QFileInfo call on its own indented line. The unique_ptr construction opens xmlReadFile on the first line and puts its arguments on continuation lines. The blank line goes. Other files get the same treatment, such as a reordered QRegularExpression include and a rewrapped EXPECT_EQ, so this is probably part of one formatting pass.

No token changes. The same flags are passed in the same order, the same comparisons run in the loader, and the Russian error text stays as it is. There is nothing new for a test to pin down. The existing tests for reading documents and refusing files outside the permitted folders should pass unchanged, and that is the check that only whitespace and include order moved.